When the command-line programs fail during start-up, stderr fills with every dialog text the start-up would have shown. Because of that, the actual reason for the failure is hard to find and hard to script against. By default a failed start-up should end with its reason on a single line. With --verbose, the full dialog texts should still be printed.

Today ConsoleUi::ShowMessage prints every message to stderr, and AskYesNo prints its question along with the safe default. So the dorvan-cli start-up and the print program dump every dialog. After a TerminateRequested, only the update step's refusal is printed specifically. For any other step, the programs rely on that step's own message having already been printed somewhere in the noise. I want ConsoleUi to take a quiet mode, set by a constructor argument and switchable later. In quiet mode it remembers the last text but prints nothing. The callers then print that text through OneLine when the start-up has ended and the update step gave no refusal. OneLine currently lives only in the print program, so it moves to a shared app header, and the CLI also uses it for caught exceptions.

Keeping the whole history isn't worth it, because the final reason is what matters. AskYesNo should record the bare question, without the " -> yes/no" suffix. Once the start-up succeeds, the CLI switches quiet off, because the services' messages are their output. Switching quiet off does not replay what was kept. The usage text has to mention --verbose, which is accepted only as the first argument. Tests should pin down that quiet suppresses output, that LastText holds the last text whether it was printed or kept, and that a failed start-up yields exactly one line.